When an axis range would need too many labels, the graph currently switches to a fixed number of ticks. The labels then land on odd values unrelated to the spacing the caller asked for. Ticks and labels should stay on round multiples of the requested major step and still fit on the axis.

Today `SetTickSpacing` places major ticks every `major` units from 0 and minor ticks every `minor` units between them. Its documented fallback is that a range needing too many ticks gets a fixed number instead. That fallback ignores the requested step, so the labels stop lining up with anything the caller chose. I want to keep anchoring at 0 and, when the labels don't fit, step up through multiples of `major` (x2, x5, x10, and onward) until they do. `kMaxMajorTicks` (30) caps the number of labels on one axis, and I'll state that in its comment. Whether "fit" should also consider pixel width still needs a look.

The header comments must describe the new rule; the tick computation in the implementation carries the real change. I still need to decide what minor ticks do once the major step grows, and to guard against a zero or negative `major`. A test should pin down two things. First, a range within the cap keeps exactly `major`. Second, an oversized range gets a step from the 1-2-5 multiples of `major` with at most 30 labels.